When the library folder cannot be written, the download command still tries to record the book and download its chapters. It then fails or reports failure even though the library opens fine for reading. Someone whose library sits on a read-only mount, or in a folder they cannot write, should still be able to run the command and get an export of whatever chapters are already kept. The report of kept and total chapters should be accurate, and the command should succeed when nothing is missing. It should not fail on writes it cannot make.

Today RunDownloadCommand fetches the book's info page. When a chapter list URL turns up, it records the book with its title, author and cover and puts it on the shelf. It then calls DownloadBook with a progress callback that writes the chapter counter to err, exports the stored chapters, and prints kept of total. It returns 0 only when result.complete() and counts.missing() is 0. The store can now be opened read-only when its folder is not writable, and in that state every write fails. So the recording step and DownloadBook are bound to fail: DownloadBook would probably come back with an error or failed chapters, and the command would report failure over data it never could have kept.

I want to test store.readOnly() up front. In that case I skip the block that records the book and replace the DownloadBook call with a default-constructed BookDownloadResult, so result.error is empty and the export runs over what is already kept. I keep the info-page fetch, because the branching on info sits inside the same if-chain. I could instead have DownloadBook check read-only itself, but that would hide the decision from the command and still go through its setup. Skipping the calls at this level is plainer. Because the default result is probably not complete(), the success condition has to accept readOnly() in place of complete(), still requiring counts.missing() == 0. When chapters are missing, the code goes on to the listing of failures and missing rows as before, with an empty result.failed.

Tests should cover a read-only store holding a complete book, which should export and return 0 with no download attempted. A read-only store with missing chapters should return nonzero. The "\n" after the progress line is still written when progressLine is set, which is harmless. Nothing should be written to the store in read-only mode.